The QtTimer tests are heavier than they need to be. A separate table-driven test checks interval settings one case at a time, while the restart test already drives real timers to a stop. I want a leaner file that still confirms that a timer which has been stopped reports an interval of zero.

Right now `AnIntervalBelowOneStopsTheTimer` builds a fresh `QtTimer` for each of several setting sequences and checks `interval()` afterwards. The cases are: none, 300, 300 then 1000, 300 then 0, 300 then -5, and 300, 0, 100. The tests around this file are being trimmed too, so I would rather not keep a standalone table for this. `SettingTheIntervalAgainRestartsItFromNow` already runs a slow and a fast timer until the order string ends in 'S'. By then both timers have probably been stopped from within their own ticks. That makes it the natural place to assert the stopped state in real use rather than in isolation.

I'll delete the table test and the `<vector>` include it alone needed. After the `order` check in the restart test, I'll add one assertion that `slow.interval() + fast.interval()` is zero, with the message "both stopped". The sum only proves both are zero if `interval()` never goes negative. The old -5 case expected 0, so that holds, but I should confirm the implementation still clamps below-one values. I am knowingly giving up dedicated coverage of restarting after a stop (0 then 100) and of negative input. I accept that for a smaller suite, but I should check whether any other test still exercises these.